Albums have no way to cut or paste items. Users should be able to cut an item out of an album and paste it into the same or another album, before the selected item. Cutting should ask no question and should not drop an emptied section's tab.

Today the document layer offers DeleteAlbumItem, whose outcome type carries more than a new selection. Delete may prompt, and it removes the tab of a section it empties, so it is the wrong fit for cut. I am writing a separate CutAlbumItem. It erases the item, calls UpdateAfterChange, and returns the selection clamped to the remaining items. An out-of-range selection leaves the document alone and returns max(selection, 0). For an empty result it returns 0.

PasteAlbumItem places the item at the selected index, or at 0 when the album is empty. A negative selection is treated as 0 and an index past the end becomes the end. For photos it calls MakeFastBitmap before the item goes through doc.InsertItem. It returns the index the item took, or -1 when the insert fails, which the header describes as a photo whose picture could not be read again.

The clipboard MIME constant leaves the app header. It probably moves into the new clipboard commands, which MainWindow installs alongside the editing commands.

Tests should pin down:
- the clamped selection after cutting the last item;
- that cut leaves the emptied section's tab in place;
- paste into an empty album landing at 0;
- paste with an out-of-range selection appending at the end;
- the -1 result when the insert fails.